When the label texts are saved, the screens that keep copies of settings are not told that the rows changed. Every settings save, labels included, should notify them once the write succeeds, and a failed save should still report its error.

Today LabelSettings::Save opens its own Transaction, writes each label row with one of two update statements, commits, and turns any std::exception into SaveOutcome::Failed. Nothing emits SettingsEvents().changed(), so screens holding copies of the settings keep stale values. The other settings writers have the same gap. Each one wraps WriteSettings in its own try/catch, so the notice would have to be remembered in every place.

I want one shared writer, CommitSettings, that takes the database and a callback. It runs the callback inside a transaction, commits, catches exceptions into Failed, and emits the notice only after a successful commit. The labels save then passes its row loop to it. I keep the loop's own SQL because label rows are written with StmtSetValue2, not the StmtSetValue1 used for SettingWrite rows. The notice header comment should say that only the writer emits after saves. A test should check that changed() fires once on success and not at all when a write throws, and that the returned outcome is unchanged otherwise.